When a process faults, the report names the faulting instruction and its function, and stops there. It gives no clue how execution reached that point. Fault reports should also list the chain of callers that led to the fault, innermost first, as a debugger backtrace does. Each caller should show whether the link is certain or only likely.

This header holds the CPU types that the kernel's report code builds on. Right now a fault carries its pc, its kind, and whether it was a fetch or in a delay slot, but nothing about its callers. Walking frames from the program's frame tables belongs with the loaded program, not with the CPU, so the CPU side only needs two things. One is a small value type for a caller: the address of its call instruction, plus whether the link is known or only likely. The other is a predicate that says whether an instruction leaves its return address in ra. That covers jal, jalr with rd equal to ra, bltzal and bgezal. A plain jr, or a jalr that links into another register, must not count.

The report code needs this predicate for its edge cases. If the fault is in the delay slot of a linking call, ra already points past that call, so ra no longer holds the return address of the faulting function. If a fetch faults at a bad call target, the walk should start from the call instead. The predicate sits next to disassemble because both decode the same fields. Tests should check that the null-load trace now ends with "called from __start+offset", where the offset is the jal to main.